The end-to-end test for using the editor over a network port (spksim's TCP port raw, and ser2net with RFC 2217) checks only connect and a single preset edit. It never checks a bulk transfer. The "save all presets to PC" backup, which reads all twenty presets over the line, could break over a device server and no test would catch it. The test should also take that backup over the same line and confirm the saved file matches every preset on the simulated device.

Today connectAndEdit connects through the added network port, edits one record, waits until the simulator's device image holds the edited bytes, and then clicks to disconnect. I want the backup to run inside that same connection, after the edit and before the disconnect click, so it covers a long run of request/reply traffic over TCP and over ser2net. The fixture already answers dialogs. I set two confirmations and one file name in the temp dir, click btn_save_20grp2pc, and wait until the file exists and the session is running again. Then I read the file back with PresetFile::readGdat, which means including the preset file header. I check that the status is Ok, and for presets 1 through PresetCount I compare the image from each record, ImageSize bytes, against device(1)->preset(n). That compare also covers the record I just edited.

The risk is timing. Twenty paced replies through ser2net on a loaded machine could overrun the scaled time the editor allows for the last reply and make the test flaky. So I turn pacing off on the simulator from this step on and leave a comment explaining why. Raising timeouts would weaken the test, and the disconnect that follows does not depend on pacing. The header comment at the top of the file needs updating to mention the backup.